When an extraction job finishes, or undoes what it made, it decides whether each item it made is still there by comparing device and inode only. That is not enough. On ext4 a freed inode number goes to the next file made, so a user who deletes an extracted file and writes a new one under the same name can produce a file that passes the check. A file written over in place also passes. The job then treats someone else's file as its own and may delete it during cleanup. The job should report such a file as moved or deleted, and it should leave the file alone.

Today, when `extractEntry` or `folderOf` makes an item, it records on the `Place` that the job created it, whether it is a folder, and its device and inode. When the item's kind is Missing, or its `fstat` fails, device and inode are stored as 0. Later `folderOfMade` calls `kindOf` on the name. It accepts the item whenever the kind is anything but Missing and the device and inode match. That test never asks whether the item is still a file or still a folder. It also never asks whether the file is the one the job wrote, or only a newcomer holding the same inode number. ext4 reuses a freed inode number at once, so delete-and-recreate with the same bytes slips through. Writing over the file in place keeps the inode itself, so that slips through as well.

A file's size and modification time, with nanoseconds, are the last thing the job leaves on it. A later write or a fresh file will almost always differ in at least one of them, so I will record `st_size` and `st_mtim` for files. A folder is different: its date moves whenever something is put into it, and that includes the job's own later entries. Comparing a folder's date would fail good folders, so folders keep the device and inode test alone. I also want the kind to match what was recorded, so that a link or a file sitting where a folder was made is not accepted. A content hash would be stronger, but it means reading every file again at the end. Size and date cost nothing extra, because the code already takes a stat.

There are two places that make items and they must record the same things, so I will put the recording in one helper, `noteMade`. It takes a nullable `stat` pointer for the cases where nothing could be stated. In those cases device and inode are 0 and no size or date is recorded. A second helper, `isMade`, holds the comparison, and `folderOfMade` calls it. One point needs checking. The `st` that `extractEntry` passes has to reflect the file after the job's last change to it, including any date the job sets. If the time is set after that stat, the recorded date would be stale and every file would look replaced. I will look at the order there before relying on it.

The comment on `folderOfMade` in the header should now say that the check covers kind, device and inode, plus size and date for files. The message the job gives stays the same: "The extracted file "…" was moved or deleted before the extraction ended."

The tests should add two cases to the existing robberies. One writes different content over an extracted file where it lies. The other replaces an extracted file with a symlink. Both must fail the job with that message. A separate test needs a real ext4 mount, skipped when one cannot be made. It extracts, deletes `two.txt`, writes it again with the same byte, and asserts that the inode number really was reused. Then it expects `finish` to fail with the message, `removeCreated` to return false, and the new `two.txt` to still be there.